A product whose stored name has nothing visible in it, whether empty or only whitespace, should be titled as a product without a name everywhere a product is titled. The scan history cards, shopping list cards, detail header and alternatives card should all show the usual placeholder and report it consistently, so these products never appear with a blank title.

The compare screens already decide when a name heads as "unknown_product", and their tests share a table of stored names: absent, empty, blanks and a real name. The scan history model, the shopping list, the detail header and the alternatives card each make that decision their own way. The alternatives test, for example, expects an empty name to keep its placeholder flag off. I want one rule for a name with nothing to see, and I want every titling screen tested against the same cases. So I am moving the table out of the compare helper into a header of its own. Each entry probably also carries the text it should show, so the tests do not repeat the fallback logic.

In the scan history model test, I take the vegan row and set each stored name on the live product. For each one, I check NameIsPlaceholderRole against the entry's placeholder flag and NameRole against the text it shows. This also checks that the row picks up renames. The shopping list, detail controller and alternatives tests get the same loop. The detail test also confirms that the stored name and the nutrition colour seed still read the raw text, because they are not titles.